In the word search grid tests, the check that stored fields are taken as they stand spells out the same serialised placement twice. Once it goes into the input record, and once into the expected output. The two copies can drift apart unnoticed. The byte-for-byte expectation should be kept, but the shared placement should be stated only once so the test stays readable and consistent.

The test StoredFieldsAreTakenAsTheyStand writes one placement with no direction, then a 1 by 2 grid, into a RecordWriter. It then builds a second writer, `expected`, with the record as it should be written back. The placement part is identical in both: three Int32 values (1, 0, 1), six zero flags and the text "lower". It is typed out twice. Only the grid part afterwards differs, because the flags get normalised on write. If someone changes one copy and forgets the other, the test would be comparing against the wrong placement.

I'll pull the placement writing into a local lambda taking a RecordWriter& and call it for both `writer` and `expected`. A lambda inside the test keeps it next to its one use. A file-level helper doesn't seem worth it, since no other test here writes this shape. The grid bytes stay written out separately in each writer, because they really do differ (1 versus 0, 7 versus 1). That difference is the point of the test. The assertions and the meaning of the test stay as they are. This is a tidy-up alongside the other test file moving its page drawing into a shared helper.